When a save fails, either because the snapshot can't be saved or because the disk is full, the engine logs a warning and keeps the old savegame. But the slot still shows the old title, so the player has no sign that their save didn't happen. The slot should visibly say the save failed. After a later save succeeds, it should show the normal title again.

Today TSaveGameSlot::Write has two failure paths, "Saving snapshot failed" and "Write to disk failed". Both log a warning, delete the temp files and return false. The slot's fTitle and fTitleOffset are left alone, so the thumbnail keeps its previous caption. The file underneath is untouched, which is correct, but the player is misled. I plan to set the title to a fixed failure text on both paths and recentre it. I'll take the centring code out of ReadTitle into a small CentreTitle helper so both places share it. When the slot is shown again, ReadTitle restores the real title from the file. That keeps the failure marker temporary without extra state. I'll skip bookmark slots and slots without a font list, because the bookmark isn't a visible slot and measuring text needs fFontList.

The tests should pin this down on both paths. In the snapshot failure test, the first save slot's title should equal kSaveFailedTitle. In the full-disk test, the title should equal kSaveFailedTitle while the disk is full. Once a save succeeds, it should read the normal "Harbour 5.3.2009, 14:07h" caption. The existing checks stay in place: the old file keeps the same bytes, and the load afterwards works.